Today the qor program refuses any input file that begins with a UTF-8 byte-order mark. It exits with code 3 and tells the user to save the file without one. Some editors add that mark without asking, so a file that is otherwise fine cannot be used. The run should treat a leading BOM as not part of the file. It should give the same results as for the unmarked file, and a refused value should still be reported on its own line. Value refusals should also say exactly what is wrong, for example a word given where a decimal number is expected.

Right now QorCheckInputFile opens the input, reads the first three bytes, and refuses the file if they are 0xEF 0xBB 0xBF. The message names line 1 and asks for the file to be saved without a byte-order mark. The console test InputsAreReadAndCheckedBeforeAnythingMoves pins this down with a "byte_order_mark" case. That case writes bom.in with the mark in front of the example input and expects exit 3 and no change to the folder. The mark carries no information. Rejecting it punishes users for what their editor did, and the nembo side already reads past one, since its console tests have an "after_a_byte_order_mark" case. So I want qor to pass over the mark as well.

The refusal itself is easy to drop: I take out the three-byte read and the comparison, and keep only the regular-file check and the fclose. That is not enough on its own, though. The value reader has to skip the three bytes at the very start of the file, or the first token turns into garbage. The LocateValue line count must also not be shifted by the mark, or messages would point to the wrong line. Both of those need a check in the reading code. I would rather skip the mark where the file is read than rewrite the file, because an input is never modified before the run has accepted it.

At the same point, QorReadRunInput builds the refusal text. Today every token that fails to parse gets one vague phrase: "IS NOT A NUMBER OF ITS TYPE OR NOT FINITE". The reader now reports a number_fault alongside the token, so the message can say what is actually wrong. That can be not decimal notation, not a whole number, not finite, too large, or a non-zero value that rounds to zero. The order of the branches matters. A missing token still reads "IS MISSING". A range reason (why) comes before any number fault. The generic "IS NOT A NUMBER OF ITS TYPE" remains only as the fallback.

That means the existing console expectation for "word_for_a_constant" changes. On line 13, value 1, "[abc]" now reads "IS NOT A NUMBER IN DECIMAL NOTATION". The nan case keeps matching, because it only checks the prefix up to the token.

For tests, I remove the BOM case, its bom.in setup, and the mention in the header comment of the refusal test. I add a separate test. It does the example run, keeps its results, removes them, and puts the mark in front of Example.in. Then it runs again and requires QOR_EXIT_OK and byte-identical ExampleOut.VXS, ExampleOut.asc and ExampleOut.in. This catches any hidden shift in how the first line is parsed.

In the same marked file I then set line 13 to "5000.0 abc 1200.0". I expect QOR_EXIT_INPUT, and the message must name LINE 13, VALUE 2 of the ground-state rotational constants. This proves that line numbering ignores the mark.

One edge case is a file that is only the mark, or shorter than three bytes. It should fall through to the ordinary missing-value handling rather than crash. The reader change probably covers that, but it is worth checking.